The long-run tests still lean on two assumptions that are about to stop holding. They set and read the text area's contents straight through the widget, though other test files are moving to one shared way of doing it. They also assume a run calls back once per character, so the cancel fires when a local call count equals the chosen stop point. Once a run reports characters in larger steps, the count can jump past that point and the cancel never fires. The tests should cancel at, or right after, the chosen character and still check that a finished run covered every character.

Right now the widget-level test, cancelAtRandomPointsThroughTheWidgets, fills the text area with area->setText and reads it back with area->text(). It does this when it seeds the run, takes the "before" copy, checks the text after a cancel, checks the converted result, checks after an undo, and at the size check that reseeds the text once it grows past 1500000 characters. The other test files are switching these calls to shared helpers, setTextOf and textOf from the test support namespace. Probably the helpers are there because text now reaches the view in pieces, as a file read or a conversion's result does, and a test needs one way to put text in and read it back that does not depend on how the widget takes it in. I'll use the same two helpers here through using-declarations so every file reads the same. None of the checks change: the cancelled run must leave the text equal to before, and a finished run must equal the converted text.

The deeper problem is in cancelAtRandomCharacters. It keeps a local `long pumps` and, in w.onPump, cancels when `++pumps == stopAt`. That only works if onPump runs once for each character. The other test file now pulls in an intake pace header and has a test that checks intake piece size follows that pace. So a run probably does a varying number of characters between pumps, and the count of calls no longer equals the characters done. With an equality test on a call count, a stop point that falls inside a bigger step is skipped, and the run finishes when it should have been cancelled.

So I'll stop counting calls and use the number the run itself reports. I reset w.pumps to 0 before each run, and onPump cancels once `w.pumps >= stopAt`. Using >= instead of == is the key point, because the reported count may step over stopAt. I also require stopAt > 0. Without that, a stop point of 0 would satisfy >= at the first pump and cancel a run the test may have meant to leave alone. The kind 0 branch probably yields a stop value that means "never cancel", but I still need to check what it gives. With stopAt set to long(characters) (kind 2), cancelling only after the last character has been done also needs a look, to see whether the run treats a late cancel as a cancel or as done. The test already splits its expectations by outcome, so both paths stay checked.

On the finished path the old check was QCOMPARE(pumps, long(characters)), which is a call count. It becomes QCOMPARE(w.pumps, long(characters)). That pins down that the characters the run reports add up to exactly the text's length, no more and no less, whatever step sizes the pace picks.

The cancelled path keeps what it checks: the history snapshots are unchanged and the Undo menu state is restored. The finished path still expects one more history entry, capped at UndoHistory::kLimit, and Undo enabled. Whatever fake window provides w must expose a pumps field that the run updates with characters done. That lives in the support code, and I need to confirm it is there before this compiles.

Edge cases worth keeping in mind: a stop point of 1 (kind 1) has to cancel at the first report even if that report covers many characters. An empty text, where characters is 0, is why the random kind uses std::max with 1 in its bound.